The main entry text view, the list view and the pop-up boxes each carry their own copy of the same window plumbing: building the canvas and window, painting the canvas after each model call, setting the vertical scroll bar, the sizing state, the busy and soft-exception checks, forwarding focus, key and character messages, and copying or dragging the selected text out. The main text view also has its own line, page, thumb, key and wheel scrolling. Each fix has to be made in several places, and the copies can drift apart. Behaviour must stay exactly the same.

Today CMainTextView::Create makes a canvas from the window rectangle (at least 1 by 1, flag 7), creates a CView with WS_VSCROLL, then calls SetScreenSize and RestoreTextCanvas. Frame, Busy (a busy count or the wait cursor showing), Soft and SetSizing are written out here and again, almost word for word, in CListerView. So is the paint path: skip during auto-test unless it is a test paint frame, update the scroll bar, get a DC and draw the canvas. The SCROLLINFO block is the same too: cbSize 28, SIF_ALL with SIF_DISABLENOSCROLL, nMax of range minus one, a page clamped at zero, and nTrackPos 3. The pop-up list and the pop-up text box duplicate their dialog set-up in the same way.

I mean to move all of this into one shared base for canvas panes in its own header, so that each view keeps only what belongs to it. CMainTextView derives from CCanvasPane through a text-scroll class built as CEntryTextScroll(0, 10). I still need to confirm what those two arguments stand for. m_pProject and m_pSetting then come from the base and are no longer set in this constructor. Create calls CCanvasPane::Create and then keeps its own SetScreenSize and RestoreTextCanvas steps. UpdateView ends in PaintWindow, and UpdateScrollBar works out the range as before and hands it to SetVerticalScroll. The base has to keep the auto-test gate. The main view tests AutoTest() and the lister tests m_pProject->IsAutoTest(), so I need to check that the shared test means the same thing for both.

The scrolling is the larger part. LineUp, LineDown, PageUp and PageDown each ran one model step only when it was allowed, then set the cursor shape and repainted. OnVScroll repeated steps for thumb tracking, top and bottom, and stopped as soon as a step failed or left m_nFirstLine where it was. It also repainted on SB_ENDSCROLL when the total was below the pane's lines. That logic moves into the text-scroll base, reached through TextScrollRequest. The view keeps an AfterTextStep hook that does the SetCursorShape and UpdateView the steps did before. The key mapping moves as well: Prior and Left page up, Next and Right page down, Up and Down move one line. It goes into TextMoves().Key, and HandlePaneKey still gets any key the mover does not take. The wheel only reacted to a delta of exactly -120 or 120, and that has to hold in TextMoves().Wheel. The view still guards the wheel with m_nTotalLines > 0 and !Soft().

Copying and dragging become CopyTextToClipboard and DragText. The clipboard block holds the text plus zero padding, at 2 × length + 4 bytes, with the length capped at 0x100000. The drag source also carries a code page 932 copy, built with UNI2SJIS, where '?' stands in for a character with no code and a single byte is written when the low byte is zero. The local Length helper makes way for a shared TextLength, which keeps the 511 limit on the web address.

In WindowProc, the cases for erase-background, char, keydown, double-click, right-button-down focus, kill-focus and set-focus go to the base. That only works if the base calls the same handlers after default processing, so I need to check that OnChar, OnKeyDown, OnLButtonDblClk, OnKillFocus and OnSetFocus are virtual there, or the view's behaviour silently disappears. The fallback becomes CCanvasPane::WindowProc.

Tests should pin down the scroll bar values for a given range and page, thumb-track stopping when the first line cannot move, SB_TOP and SB_BOTTOM, the key and wheel mapping, the clipboard's Unicode contents, the 932 drag text for characters with no code, and that auto-test mode still suppresses painting outside test frames.